Every frame's progress line in the console report formats its box value with %g-style general notation (six significant digits). This is formatted on the recording thread for every frame, and the current general-notation formatting costs too much there. I want it faster and laid out off that path. The printed text must stay exactly what standard six-digit general notation gives, because the console output has to be byte-for-byte the same as before and the same however many threads run.

Right now `frameHeading`, `atomCount` and `boxValue` write text into the console as each value arrives, and every box goes through `formatGeneral`. I am moving to recording the values and laying out the report in `layOut`, which can run on any thread and reuses the box text when the value repeats bit for bit. I am also giving `formatGeneral` a fast path for magnitudes in [1e-4, 1e6) that print in fixed notation. That path reuses the exact scaling routine behind `micros`, generalized to `scaledExactly` with any power-of-ten factor. It guesses the decimal exponent from a table of doubles, then corrects it. The guess can be off by one near powers of ten that are not exact in binary, and a carry such as 9.999996 becoming 10.0000 also shifts it. It has to give up when rounding leaves fixed notation, as 999999.5 does when it prints 1e+06.

Checking a few examples by hand would miss the boundaries where that logic breaks. So, next to `FixedNotationMatchesToChars`, I'm adding a differential test against `std::to_chars` with `chars_format::general` and precision 6. It covers each power of ten from 1e-4 to 1e6 and the values that carry into the next digit, such as 999999.5, 99999.95 and 9.999995. It also covers ties of the sixth digit, such as 123456.5 and 1.234565, along with zero, infinity and NaN. Each of these is tested with both neighbours from `nextafter` and with both signs. After that it draws from `NumberSamples` across arbitrary doubles, coordinates, averages and ties, checking each value and its upward neighbour. It stops after ten mismatches so a failing run stays readable.